The page host runs a control's page script once, pumps messages for a fixed time, and can take a single screenshot at the very end. Real pages often do their work later, from timers, by calling page functions after the script has run, and they change what the control shows over time. Today there is no way to reproduce that, or to capture what the control looks like partway through. I want to be able to ask for screenshots at chosen times, and to have named page functions called at chosen times, all counted from the end of the page's script. The whole run should still last the given run time.

Right now wmain runs the page's script through PageScript, then calls Pump(options.runMs) once, checks ErrorCount, saves the one optional screenshot with SaveWindowPng and closes the script. Pump only dispatches messages for a span of time. Nothing happens inside that span, so a page whose behaviour depends on timers firing, or a control whose drawing changes after a while, can only be looked at in its final state. The final screenshot is also the only place where SaveWindowPng is called, with its own wprintf line.

I need two repeatable options of the form MS:TARGET, --screenshot-at and --call-at. Both parse the same way, so one helper turns the text into a small record of the time, a flag for screenshot versus call, and the target, which is either a file path or a function name. It rejects a value with no colon, with nothing before the colon, or with nothing after it. The time goes through _wtoi like the other numeric options, so a non-numeric prefix quietly becomes 0, the same as for --run-ms. The records collect in a vector on Options. The usage text gets one more line for the new options, and the header comment explains that times count from the end of the page's script and that --run-ms is still the whole run.

Instead of the single Pump, a RunPage function copies the actions and stable-sorts them by time, so that two actions at the same millisecond keep their command-line order. It takes GetTickCount at the start. Before each action it pumps only for whatever remains until that action's time, so time spent on earlier actions is not counted twice. It then does the action and, after the last one, pumps out whatever is left of runMs. If an action's time is later than runMs, the run simply lasts until that action is done. I would rather accept that than silently drop the action. GetTickCount is coarse, but to a few milliseconds is good enough for this purpose.

Calling a page function needs PageScript to expose a call by name. Its Invoke already looks up the ctrl_Event handler through GetScriptDispatch and GetIDsOfNames and invokes it with no arguments. I'll pull that into a public CallFunction that returns whether the name was found, and have the event path use it as well. Guarding a missing engine now lives inside CallFunction, so the event path no longer checks m_engine itself. When the page has no function of that name, RunPage prints a line saying so and carries on. A missing function is a problem with the request, not a script error, so it does not change the exit status. Any script error raised inside a called function still counts through ErrorCount, because that check stays after RunPage.

The screenshot printing moves into a SaveScreenshot helper shared by the timed shots and the final --screenshot. That helper also flushes stdout, so a caller watching the output sees each shot as it happens, which matters if the watchdog ends the process partway through a run.

A test should check a few things. The --call-at and --screenshot-at lines appear in time order, with ties kept in command-line order. A called function's effect is visible in a later screenshot. A missing function prints its message but leaves the exit status at 0. A malformed value such as ":x", "100:" or one with no colon exits with 1. The run still lasts at least runMs when all actions come earlier.